In the theme collection test, two single-statement for loops are wrapped in braces, which the rest of the code style probably avoids. Make the test read consistently with the surrounding code, with no change in what it checks or how it behaves.

In ListsFolderBundlesOnlyAndWritesAMicroPreviewIntoARealFolderOnly, two for loops each have a single statement in their body. The first makes the themes "One", "Bare" and "Dangling" through theme(entry(name), name). The second pushes the stem of each bundle path from listed.bundles into names. Both loops wrap that one statement in braces. This is purely a style matter: the braces change nothing about what runs, and the project's convention, probably checked elsewhere, seems to be to leave braces off single-statement loop bodies.

I am dropping the braces and keeping each body as an indented single statement. I am not restructuring the loops, for example by building names with a transform algorithm, because that would go beyond a formatting cleanup. No other code needs to change. No new test is needed either: the existing expectations, such as the names list equalling Bare, Dangling, Linked, One and the preview_micro.png comparisons, must still pass unchanged.